Merging the same new base into an old base a second time appends its text and index lines again, so the old base ends up holding duplicates. The merge should notice when the old base already begins with the whole new base, refuse, leave every file untouched, and tell the user so.

Today the merge copies the new .DAT in front of the old one and prepends the new index lines without looking at what the old base already holds. A repeated merge therefore doubles the text. I want to detect this case: the new index has at least one complete line, the old index starts with exactly those lines (text after the last CRLF is dropped by a merge, so it must not count), and the old .DAT starts with all bytes of the new .DAT. Bases can run to a gigabyte, so I compare the .DAT files in chunks and read the old one only as far as the new one's length. A failed read answers no and lets the normal merge report the fault. The check runs last, after the other checks, and before anything is written, so that only reads happen.

The header comment needs to list the new outcome and its conditions. The window also needs its own message for it. Tests should cover several cases. A small base, a large one over 128 KiB that forces several chunks, and one with a trailing partial line should all report already merged with only reads. An empty new base, one without a whole line, a last byte that differs, a shorter old text, and a differing last index line should all merge as usual.